A reply that arrives after its command has timed out can still be taken as the answer to the next command. For example, a memory read at offset 0 that times out leaves its late reply on the node, and a later read at offset 200 can return those stale bytes. Replies that do not echo the command also use up the few read attempts, so a command can fail even when its real answer follows. A command should take only its own reply, read past others until its time-out, and never use input left over from earlier commands. Light streaming must also send nothing while the device is not connected.

Today `exchange` writes the request and then tries up to twice: it takes a stray reply if one matches, otherwise it calls `readReport` and stops when the command byte echoes the request. The first problem is that only two reports are read. Two stale reports ahead of the real answer make the command fail, and the loop's last read decides the result even when its echo is wrong. The second problem is that nothing clears the node before the write. A reply that came in after its command gave up waits there and is read as the answer to the next command with the same code, and the echo check cannot catch this because the code matches.

I will handle the two cases separately. Under the same `ioLock` that resets `strayReply_` before the write, I call the device's new `discardInput` to drop whatever is already queued, and I trace each dropped report. That `discardInput` reads without waiting and is capped, so a node flooded with input cannot hold the caller. For the read, I replace the fixed retry count with a filter passed down to `readReport`, so the handle itself reads past refused reports within one time-out. I prefer this to a larger retry count, which would stretch the wait for each stray report and still leave a limit. The filter accepts a report only when it is longer than `report::kCommand` and its command byte equals the request's code; anything else is traced as dropped. A matching stray reply still answers at once as `kResultAccepted`. I also capture the code in a local before the reads.

`streamChunked` currently sends packets no matter what the link state is. The interface may be closed or being reopened for another device, so I check `connected` before each packet and return `kResultNoAnswer` if it is not set. One edge case remains: a late reply with the same code that arrives during a later wait still passes the filter. Only input queued before the write is cleared.

The tests should pin down several things. Two wrong echoes ahead of a good reply still succeed. Only wrong echoes make the command fail, and the next command still works afterwards. A reply delayed past its time-out is never returned by a later `readMemory` at another offset, even once it has reached the node. `streamLight` writes nothing while disconnected. The old test that expected a late reply to be taken by the second read has to be rewritten to match this behaviour.